When a working folder is loaded, the compositions chart does not follow it. It stays empty or keeps what an earlier folder showed. Loading a folder should rebuild the chart and its Phases and Variables lists from that folder's plot files. An empty folder should leave the chart cleared.

Right now LoadFolderSideFiles clears the plot-file list and refills it through ListPlotFiles using the configured extensions. It then sizes FileComments to match. It never touches the compositions chart, and it even leaves the Ui parameter unnamed because nothing uses it. So the chart's series and state.CmpView are never rebuilt for the new folder. I'll include the chart header, name the ui parameter, and call FillCmpChart(state, ui) right after the list is built. FillCmpChart needs ui because the composition reader reports bad values through it.

When the list is empty I call ClearCmpChart and return early. That empties the chart and both lists and marks every registered phase as absent, so nothing stale from the previous folder survives. The early return also skips the FileComments assignment for an empty list, so I need to check that callers don't rely on FileComments being reset in that case.

Tests should cover two cases. A folder with plot files should get one Files-axis position per entry, with the first phase selected. An empty folder should end up with no series and empty lists.